Worker threads in the job pool all share one descriptor table with the rest of the process. Every open, read, write and close then pays for cross-core locking and reference counting, which costs about a twentieth of a run's CPU. Jobs should stop paying that shared-table tax.

Today run_jobs only lowers its scheduling class through run_as_batch_work and then waits on the pool's condition variable for jobs. Each worker thread still shares the process's file descriptor table. So every open, read, write or close from a job touches shared reference counts and the table lock, and those lines bounce between cores. The cost comes from the sharing itself, not from anything the jobs do wrong. The fix is for each worker to unshare its table once, at thread start, before it takes the lock. close_range with CLOSE_RANGE_UNSHARE from 3 to ~0U gives the thread a private copy and drops everything except the standard streams. That avoids having to clone threads by hand.

Because of this, a descriptor opened in one job is invisible to other threads. Jobs therefore have to close what they open and never pass a descriptor across threads, so I'll want to audit the jobs for that. If the call fails, for example on an older kernel, I ignore the result. The thread then simply keeps sharing the table, which still works, only slower. A test should check that a worker sees only fds 0–2 on entry, and that a file opened in the main thread before startup stays open there.